Reading a project's status always searches upward for the repository and then opens the folder a second time, even though a project folder is usually the working directory of its own repository. This wastes work on every status read. A project folder that is itself a repository's working directory should be opened directly, without that search.

Right now the status cache's `cached_entry` calls `discover_repository(path)` to find the git directory. It then opens the repository again from that result. So every read does an upward search plus a second open. This file has `open_discovered` and `open_repository`, but neither opens a folder in place without searching. I want a function next to them that calls `git_repository_open_ext` with `GIT_REPOSITORY_OPEN_NO_SEARCH` on the given folder. It should reject an empty path or one containing a NUL, the same way `open_repository` does, and report failure through `last_git_error`.

Callers try this function first. If it fails, they fall back to discovery, so subfolders inside a repository still resolve. I still need to check that the handle it returns gives the same `git_repository_path` that discovery would, so cache keys stay stable. Tests should cover three cases: a working-directory root opens directly, a subfolder falls back to discovery, and a non-repository folder or an empty path fails cleanly.